Every log entry costs more than it needs to on its way out. When an entry is handed to the output handlers, each handler is reached through a general-purpose callback wrapper. The entry's root ID is also turned into text through our own string helper. Under load, with eight threads logging into the TCP server and file handlers, this overhead counts. I want the per-entry hand-over to be cheaper without any visible change: the same handlers in the same order, the same OnOutput notification and the same IDs.

Today, LogOutputInformation passes a lambda to ForEachOutputHandler, which takes a std::function. So for every entry and every handler, the logger pays an indirect call through the wrapper, plus the pages of the wrapper's code. The walk takes a THandlerListsWalk on FOutputHandlersGuard and visits FOutputHandlers first, then FManagedOutputHandlers. After that, LogOutputInformation fires OnOutput. LogLevelEntry and LogLevelFormat also build the root ID string with rtl::IntToStr(id) on each call.

I plan to move LogOutputInformation into the file that owns the handler lists. There I can add a small template in the anonymous namespace that does the guarded walk and calls the handler's Log directly. ForEachOutputHandler stays for its other callers and simply forwards to the same template, so the locking and the order live in one place. I could instead turn ForEachOutputHandler into a header template, but that would pull the guard walk into the header for every includer. For the ID, std::to_string(id) avoids our helper. It is probably the same decimal text for an int32_t, though I still need to confirm that rtl::IntToStr adds no padding or sign handling of its own.

Edge cases are the invariants that must not move. Unmanaged handlers come before managed ones, the guard is held for the whole walk, and OnOutput runs once, after all handlers. The hot-path attribute goes onto the new function and the lambda, and off ForEachOutputHandler. The TCP load test should still pass its timing check, and its time checks should use a median over interleaved runs so that noise does not fail them. A test should also pin down that the handler order and the OnOutput call are unchanged.